The settings-server tests repeat the same setup in every test and check the same behaviour in more than one place. Each test starts the server, creates the "tarn" product and the "lab1" machine, and fetches a system-account token by hand. On top of that, the ETag/304 form and the full list of fault kinds are checked again here even though other tests already cover them, which makes this suite slower and more fragile than it needs to be. I want the suite to set up its common state once per test, drop the checks that other tests already own, and keep one small fault check that is specific to this host.

Right now SetUp only calls Start(), which launches the server child process and reads its output lines until it sees "Administration on ". If the process ends first, it falls out of the loop into FAIL(). Every test then calls Prepare() to set the schema and values for "tarn" and add machine "lab1", and then Token(secret, "S-1-5-18"). That is the same three or four lines at the top of each test, and the secret gets passed around by hand. Admin also takes an expectedExit argument, but every call uses the default of zero, so the argument is unused.

I'll fold all of that into SetUp. Once the server is up, SetUp runs the three admin commands, stores the enrolment secret in secret_, and stores the system-account token in token_. Token then only needs a SID, because it can read secret_. The tests that need a second identity call Token("S-1-22-1-1000"). The bad-request table and the disabled-client check use secret_ directly. Admin drops the expectedExit parameter and always expects exit code 0.

The startup loop needs care. FAIL() in a helper only returns from that helper, and if the helper is SetUp itself I can't just return early and then keep provisioning. So I'll track an `up` flag, make reading stop once the admin line appears, and use ASSERT_TRUE(up) with the server's stderr as the message. The assertion then aborts SetUp before any admin command runs against a server that isn't there. url_ still comes from the "Listening on " line, which always comes before the administration line, so url_ is set by the time token_ is requested.

I thought about keeping Prepare() as an opt-in helper. Every test used it, though, and so does the new fault test. Making it fixture state is simpler. It also makes sure a token exists before any test body runs, so a broken token endpoint shows up as a failure in SetUp.

Next, the overlap. The conditional-request test currently checks the ETag's quoted form and a 304 with an empty body. I'll keep reading the etag, because the later If-Match checks need it, but I'll drop the form and 304 assertions and leave a note that the client document test owns them. EveryFaultKind loops over status, drop, truncate, not-json, no-etag, and oversize faults, then checks delay timing and a 60-second status fault that gets cleared. According to the comment I'm writing, what the host does with those kinds, and that each one ends after its one request, belongs to integration/server_sync_test, while counts, scopes, and time spans belong to the injector's unit test. So EveryFaultKind becomes a single test: arm a drop fault and expect CURLE_GOT_NOTHING, then expect the next Get to return 200. That still shows the connection is closed without an answer and that the fault doesn't outlive its request. It also removes the 300 ms delay and the 5 MiB body from this suite.

The tests around this file are being trimmed the same way, with subscription and proxy checks moved to their integration tests. So this fits how the project is dividing ownership. After the change I need to confirm the remaining tests still compile with token_ bound by const reference, that nothing else calls Prepare or the two-argument Token, and that the now-unused chrono literals or includes can go if nothing else needs them.